When a stored module parameter byte in the network XML lies outside 0..255, the check that catches it sits awkwardly: the caller repeats the range test itself, only so that the slot-naming message text is built just when it is needed. I want byte values checked in one place, and the message still naming the element and slot, for example module 2 of "Mod_Sel_Prm". The message text should be built only when a value actually fails.

Today `DeviceReader::byte_value` takes a string_view for the name, checks `v < 0 || v > 255`, and fails with "<what> holds <v>, which is not a byte value (0..255)", tagged "out-of-range" and placed at the given XmlPlace. In `read_stored_module_prms`, the name text is built by concatenating with `slot_text()` only for a byte that fails the range test. So the loop tests the range first and calls `byte_value` only on failure. That duplicates the bound, and the caller has to get the test right.

I'll make `byte_value` a template over the name. The name is either anything a std::string can be assigned from, or a callable that returns the text. With `if constexpr` and `std::is_invocable_v`, the callable runs only on the failure path. The loop can then call `byte_value` unconditionally with a lambda and stays lazy. Plain-text callers should still compile unchanged, though I should check the other call sites. A test should corrupt a second-module "Data" to 300 and a "Prm_Data_Modify" "Prm" to 256. It then checks that each message contains the expected text naming its element, and for the module also its slot, which covers both the lambda and the plain-text forms.